The recording bar's tool buttons (mark, stop, resume, export and the rest) cannot be reached with the keyboard. A screen reader also announces them by internal codes such as "cmdExport" rather than meaningful names. Keyboard and screen-reader users need to be able to tab to these controls and hear them named sensibly.

Right now recordButton gives every bar button Qt::NoFocus, so Tab skips them entirely. The export button also gets the accessible name "cmdExport", which is just its internal identifier and means nothing to a listener. Other screens are getting the same treatment in this pass. The side buttons, bar buttons and HTML window close button all move from NoFocus to TabFocus, the sensor meters are given TabFocus, and their identifier-style accessible names are dropped. I'll follow that pattern here: set Qt::TabFocus in recordButton and remove the hard-coded name on export_.

I choose TabFocus over StrongFocus so that clicking a button with the mouse doesn't pull focus away from whatever the user was working in. Without the explicit name, a screen reader probably falls back to the button's text or tooltip. I still need to check that export_ and the other icon-only buttons actually have a tooltip or text to fall back on. It's also worth checking whether the slider's place in the tab order lands sensibly between resume_ and export_.

A test should confirm two things. First, each recording-bar button reports Qt::TabFocus. Second, export_ no longer carries "cmdExport" as its accessible name.